The CML library reports every failure through CCmlException, but the codes it carries come from its own private set (invalid argument, null element, unknown namespace, file open failure, folder creation failure, bad index, no policy, out of memory, internal error). Everything else in the product reports failures with the shared OVX error codes, so callers cannot compare a CML error with errors from other components or pass it on without a translation table. CML exceptions should carry the matching shared OVX codes instead. Operation and message texts should stay the same.

Right now each throw site in the XML writing helpers passes a library-local constant as the third argument to CCmlException. CheckText, RootStartTag, OpenForWriting and WriteXmlDeclaration use kCmlInvalidArgument for null pointers or an unsupported stream. So does Formatted when the content nests past kMaxFormattedDepth. Guarded uses kCmlNullElement for a null node. BuildSchemaFileName uses kCmlUnknownNamespace for a namespace that does not start with the base. OpenForWriting uses kCmlFileOpenFailed when the stream does not open, and CreateFolderFor uses kCmlFolderCreateFailed. The document base, the class factory and the policy code follow the same pattern, and they add kCmlInternalError, kCmlInvalidIndex, kCmlNoPolicy and kCmlOutOfMemory.

The trouble is that these values belong only to CML. Code that catches a CCmlException and wants to report it the way it reports any other OVX failure has to know the CML table and translate it. The codes an error carries should be the same vocabulary the rest of the system already uses.

Each CML code gets a shared counterpart. Generic conditions map to the generic shared codes: invalid argument to OVX_E_INVALID_ARGUMENT, file open failure to OVX_E_CANNOT_OPEN, folder creation to OVX_E_FOLDER_CREATE, out of memory to OVX_E_INSUFFICIENT_MEMORY. The missing-factory internal error maps to OVX_E_UNEXPECTED. Conditions that only make sense for CML keep a distinct code in the CML-prefixed part of the shared space: OVX_E_CML_NULL_ELEMENT, OVX_E_CML_UNKNOWN_NAMESPACE, OVX_E_CML_BAD_INDEX and OVX_E_CML_NO_POLICY. One option is to redefine the kCml constants as aliases of the shared values. Another is to translate inside the CCmlException constructor. I prefer writing the shared code at each throw site. Then a reader sees the real value where the error starts, and no second table has to be kept in step. I need to check what the kCml names are declared as and whether anything outside the library still refers to them before retiring them.

The operation and message strings stay exactly as they are; only the code argument changes. Some throw statements get longer, so RootStartTag's null check and the null-element checks in ProcessStandardAttributes and ProcessStandardPolicyAttributes wrap onto a second line under the formatter, with no change in behaviour. Guarded also turns xercesc::DOMException into CCmlException in its catch block. I need to look at which code that path passes, probably through a shared helper, so DOM failures follow the same convention. The same goes for any read-side helpers such as ReadGuarded in the policy code.

Every other file that throws or checks these codes has to move at the same time. That covers the document base, the class factory, the policy classes, the tests, and whatever header declares the local constants. The type that GetErrorCode returns must hold the shared values, and I should confirm that before relying on plain equality in the tests.

The tests should pin down the code each failure now carries, not just that something was thrown. Null arguments to the factory registration and lookup calls should give OVX_E_INVALID_ARGUMENT. A foreign namespace during Deserialize should give OVX_E_CML_UNKNOWN_NAMESPACE, with the existing operation and message text still intact. A null element should give OVX_E_CML_NULL_ELEMENT. A missing global factory should give OVX_E_UNEXPECTED. A blocked folder path in SerializeToFile should give OVX_E_FOLDER_CREATE. An unopenable file and over-deep formatted output should also be covered, so each mapping is checked once.